The screen size is written out separately in several scene drawing files. Each one has its own private 640 and 480 constants, and the benchmarks hard-code things like 240 * 640 + 320. If someone reads or changes the frame dimensions, they have to find every copy and keep them all in agreement. That is easy to get wrong and hard to review. The wanted outcome is one shared definition of the screen width and height that the scene code, the view volume setup and the benchmarks all read. The drawing output should stay exactly the same.

In this scene file, `kRowPixels` (640) and `kRows` (480) are defined locally, and the greeting banner's row count comes from them: `kBannerRows = kRows - kBannerTopRow`, which is 73. `drawGreetingBanner` limits its copy to that width and steps rows by it. `drawCitySilhouette` loops over every row and column, and it uses the same constant for the blue gradient term `0.007 * (kRows - y)`. The twister, plasma and overlay code each redeclare the same pair. The view volume sets 640.0f and 480.0f as literals. So the dimensions live in many places with nothing tying them together.

I would rather put them in one shared header, render/screen.h, with `kScreenWidth` and `kScreenHeight`, than keep per-file constants that happen to agree. Every file then includes it and drops its anonymous-namespace copies. This file keeps `kBannerTopRow` local because it is a layout choice for the banner, not a screen property. `kBannerRows` is now derived from `kScreenHeight` and still comes to 73. The silhouette gradient has to use `kScreenHeight` in the same place so the colours do not shift. The other scene files need the same rename. `createViewVolume` should convert the shared ints to float. The benchmarks should use a frame float count and a centre-pixel index computed from the shared values instead of 240 * 640 + 320. I also need to check that nothing else still defines or depends on the old names. That includes the `kFrameFloats` the benchmarks used until now.

Nothing here should change behaviour. The values are identical, and the comparisons that clip the banner width and the row loops keep their exact form. A useful test renders a scene block and the overlays before and after and compares framebuffers byte for byte. It should pay particular attention to the banner rows from 407 down to the last row and to the silhouette gradient, because those are where the derived values come into play.